A UDP IPX node currently accepts datagrams from any host and port that can reach its socket, not only from the peers in its list. A node configured without an address of its own listens on every interface, and with no peers configured its all-nodes sends go out as a network broadcast. A node should hear only its listed peers and itself. Without an address it should listen only on the address its peers see. With no peers it should stay on loopback and reach only itself. The tests need to pin all of this down.

At present a node hears any UDP sender that reaches its port. The test helper `send_raw` binds a plain loopback socket on an ephemeral port and reports that port back through an optional out-pointer. The tests then let the node accept whatever comes from it. When no node address is set, `outgoing_address` is documented as finding the address peers see "when the socket is bound to every interface". With no peers it probes towards a fixed outside endpoint. When there are no peers, an all-nodes send goes to `INADDR_BROADCAST` on the node's port. So a stranger can feed a node datagrams, and an unconfigured node leaks onto the LAN.

The fix on the transport side is to accept a datagram only when its source endpoint is one of `settings.peers` or the node's own endpoint. When there is no address, the node binds the result of `outgoing_address` rather than every interface. When the peer list is empty, that result becomes loopback. A peerless all-nodes send goes to the node's own endpoint, which I keep as `own_`. I could have kept binding every interface and filtered on the source alone. Binding the address the peers see narrows what reaches the socket at all, and the filter still covers other senders on that address.

This breaks the existing tests. A raw sender on a random ephemeral port is now a stranger, so its datagrams would be dropped. I rework `send_raw` to take the source port as a required argument and bind it, dropping the `getsockname` read-back. It also takes an optional destination address, defaulting to `LOOPBACK`. In the malformed-datagram test and the real-sender test I pick a second port with `free_port()` and list it as a peer. In the real-sender test the reported source node still has to be 127.0.0.1 plus that port. The forged bytes in the header must still be overwritten.

The new tests follow from there. In the first, the node's list holds only a peer, not its own port. It receives one datagram from a stranger port and one from the peer. Exactly the peer's datagram must arrive, and nothing may follow it. A datagram the node sends to its own node address must still come back. That pins the rule that self is always heard, even when it is not listed.

The second test covers binding. With `node.address` zero and a loopback peer, `own_address` must report 127.0.0.1 and the node's port. A datagram sent from the peer port to 127.0.0.2 must not arrive, while one to 127.0.0.1 does. This works because on Linux the whole 127/8 range routes to loopback. A socket bound to every interface would hear 127.0.0.2, and one bound to 127.0.0.1 does not. The test then resets and opens a node with no peers and no address. It must also report loopback. An all-nodes send on socket 0x0452, with destination node and network all 0xFF, must reach the node itself.

Edge cases remain. `outgoing_address` can still return 0 when there is no route to the first peer; what `open_ipx_udp` does then needs a look, probably it should refuse with the setting named. The address-in-use test should keep passing, since binding one address instead of every interface does not change a same-port clash on loopback. Ports come from `free_port()`, so a peer or stranger port could in principle collide. That risk is the same one the existing tests already take.